The token reader keeps growing a token until it meets white space or the end of the input. A file with no white space, or a stray binary file, can therefore use up the machine's memory. Reading should stay bounded. Callers must be told when a token has been cut, so that the console and the matrix loader can refuse it clearly rather than use a truncated value.

Today TokenReader::next skips white space, then appends characters to `token` until white space or eof, and returns a bool. Nothing limits the token's size. One huge run of non-space bytes becomes a single string of that size. A plain cap would be simple, but silently cutting a token is worse: the first bytes could parse as a valid number. So I replace the bool with a three-way result: Token, TooLong and End. I bound tokens at MaxTokenLength (1 << 20). When a token reaches that size and more non-space bytes follow, I keep the first MaxTokenLength bytes, skip the rest without storing it, and return TooLong. The next call then starts cleanly at the following token. End leaves `token` untouched, as false did before.

Every caller of next has to change. The console should treat a TooLong token as not a number and ask again. The gene-row loader should refuse a TooLong name or value with its own message, and the test helper should stop only at End. Tests should pin down the exact edge. A token of exactly MaxTokenLength bytes is a whole Token. One byte more gives TooLong with the first MaxTokenLength bytes kept. The token after it reads whole, and End follows.